The undo store writes records straight into its folder. A crash can leave a half-written record, and the store cannot be run against anything but the real filesystem. It only knows whole files by name, not members of a disc image. Records should be made durable atomically and tied to their disc through a pluggable storage. The store's test has to follow the new interface.

Today the test builds a const UndoStore from just a root path. It fills each record's folder field and a file entry of name, identity and content hash, then calls save with only the record. The store is being rebuilt on a Storage abstraction with posixStorage() as the default. Records now say disc instead of folder. Each file entry holds a Member plus a hashed flag and after/before hashes. save now takes a name that the caller first gets from nextName(disc), so the caller can know the record's name before the write and record it. That means the store is no longer const, because nextName and save change state.

So the retention test has to construct the store with posixStorage() and the temp root. It builds files as a member spanning "vts_01_0.ifo" at offset 0 with length 100, hashed true, afterHash n and beforeHash 0. Every save goes through nextName of the record's disc. The assertions about the newest fifty, newest first, stay as they are. They still pin that kKept caps each disc independently, and that a record of a second disc does not evict the first disc's records. I also move the include of txn/undo_store.h so the includes are in alphabetical order.